The object that directed-command processing uses to reach the main window does everything through the window. It reads the window's private members directly: the selected callsign, the received-activity buffer, the station state, the RX text pane and the form. It also calls the window's spot methods itself. This ties command handling to the window's internals, so it can only run against a whole window and every member it touches has to stay visible to it. The host should depend only on the specific window parts it needs. The spots, which only the window can send, should stay the window's job.

Today WindowCommandHost holds a reference to UI_Constructor and reaches straight into it. callsignSelected returns window_.m_prevSelectedCallsign. hasExistingMessageBufferToMe reads m_receivedActivity and m_station. displayDirected writes to window_.ui->textEditRX and window_.m_rxTextPane. heartbeatAcknowledgementsOn calls window_.canCurrentModeSendHeartbeat(). The three spot overrides forward to window_.spotCmd, spotAprsCmd and spotAprsGrid. The cause is simply that the host was written as a thin shim over the window rather than over its parts.

I'll give the constructor a Parts struct of references to what the host actually reads. That covers the form, StationState, ReceivedActivity, the unique_ptr holding the ReceivedTextPane, TxControls, TxFrameQueue, BeaconSender, OffsetBookkeeping, the HeartbeatRateLimit and CQ TxLoop it mutates, the selected callsign, the submode, and a std::function producing ComposeMacros::Values. The pane is taken as a reference to the unique_ptr rather than to the pane, because the pane is created after the form is set up and the host may be constructed before that. It must exist before any command is processed. The submode is held by reference, and heartbeat capability goes through ModeController::canSendHeartbeat(submode) instead of the window's method. For the spots I'll make the host a QObject and emit spotCommand, aprsSpotCommand and aprsGridSpot. The window connects these to its own slots in connectSpotting. WindowApiStation gets the same treatment at the same time.

I'm keeping window_ for the calls I haven't moved yet. The connections are same-thread direct connections, so a spot still goes out synchronously, as before. The risk is in construction order. Parts holds references to members, so those members have to be declared before the host in UI_Constructor, and that needs checking. A test should build the host from standalone parts. It should then check that callsignSelected follows later changes to the referenced string, that heartbeatAcknowledgementsOn follows the submode and the station switches, and that each spot override emits its signal exactly once with the arguments unchanged.